Trill lines, and likewise vibrato lines and glissandos, cannot be laid out or drawn on each system the way other line types are. The spanner has no per-system segment type of its own that knows how to fill its width with the trill or vibrato glyphs. A trill broken across systems should get its own segments. Each segment should show the start glyph, as many wavy body glyphs as fit the segment width, and an optional end glyph. Offsets and placement should follow the trill's style settings.

Right now Trill is an SLine carrying an ornament, an optional accidental and a cue note chord, but it has no segment type. Nothing overrides createLineSegment, so there is nothing on each system that holds a glyph row or reports a bounding box. Vibrato and Glissando have the same gap. I'll give each its own LineSegment subclass with createLineSegment overrides. The shared work of building a glyph row goes into one free function, lineSymbolRow, declared in the trill header so the vibrato code can include it.

lineSymbolRow clears the list and pushes the start glyph. It returns an empty rect if there is no font. Otherwise it subtracts the start advance, and the end advance if there is an end glyph, from the width. It adds std::lrint(rest / bodyAdvance) body glyphs, which rounds to nearest with ties to even. It only does this when the body advance is positive and the remainder is finite, so a zero-width glyph or NaN width cannot loop forever. A negative count adds nothing. Then it appends the end glyph and returns font->bbox. TrillSegment::symbolLine stores that box via mutldata()->setBbox, using pos2().x() as the width.

The segment hands SUBTYPE, PLACEMENT and ORNAMENT_STYLE to the trill. It picks trillPosAbove or trillPosBelow for OFFSET depending on placement. scanElements also visits the accidental and the cue chord, but only on a single or begin segment, so they are not repeated on every system. remove forwards to the trill. Tests should pin down the rounding, the case with no font, and the count with and without an end glyph.